The two table windows, 回数別早見表 and お支払い予定表, each build the same plan summary line, CSV-save button, Ctrl+S shortcut and table view on their own, and each writes its own save routine and "no result" message. The copies have to be kept in step by hand, and a third table window would mean copying them again. I want that shared behaviour defined once. Neither window should change for the user: same titles, object and accessible names, summary text, button enabling, shortcut, default file names and CSV contents.

Today QuickWindow and ScheduleWindow both derive from PlanWindow, and each constructor creates a QLabel summary, a QPushButton labelled CSV保存(&S)..., and a RowTable view. Each names them, sets the window title, wires the button and a Ctrl+S QShortcut to its own savecsv, and exposes table(). In showplan both set the summary to planline or to the same "計算結果がありません…" sentence, and enable the save button only when there is a plan. Both savecsv functions return early when the model has no rows, then call savebytes with the window's title plus ".csv" and a per-window CSV producer. The only real difference between them is which CSV function they call: quickcsv over the quick table, or schedulecsv over the schedule and first month.

I'll put an intermediate base, TableWindow, between PlanWindow and the two windows. It owns summary, save and view, takes the title and the table's object name as constructor arguments, and does the naming, wiring and shortcut itself. A showsummary(plan) method sets the text and the button's enabled state together. savecsv moves into the base and calls a virtual csv() that each window overrides. I prefer a virtual over passing a lambda into the constructor because the CSV depends on the subclass's model, which does not exist yet while the base is being constructed. The default file name can be windowTitle() + ".csv", which gives the same 回数別早見表.csv and お支払い予定表.csv as before. The empty check becomes view->model()->rowCount(). That depends on each subclass calling setModel before anyone can save, and both constructors do. table() should move to the base too, since other code probably uses it. The headers lose summary, save, view and their forward declarations, and the .cpp files drop the includes they no longer need.

In ScheduleWindow, the empty-plan branch folds into conditional expressions: totals are cleared and an empty schedule is set. QuickWindow still needs its early return, because of the chart and the spans. Calling showsummary before the return keeps the summary first, but the button's state is now set before the model and chart rather than after them.

Tests should check that each window still has the object names 計画, CSV保存 and its table name, the same accessible names, and the same window title. The save button should be disabled without a plan and enabled with one. The summary text should match in both states. Saving should offer the same default file name and the same CSV bytes as before.